The platform code sits under loose top-level folders and namespaces. The data set lives in a bare `dataset` namespace at "dataset/…", and the controls and UI services are all in one flat `platform` namespace. Everything belonging to the platform should be reachable under `platform` and grouped by area (data set, data-aware controls, UI services), so that ownership is clear and names cannot collide with application code. The grid row tests must keep building against the new locations.

This grid row test includes "dataset/errors.h" and throws `dataset::Abort()` from the `beforeDelete` and `beforeEdit` handlers, to check that a refused delete keeps the row and that a refused edit leaves the data set in Browse without a message. The data set headers are moving to "platform/dataset/…" and the namespace is becoming `platform::dataset`. Once that happens, the old include path and the qualified name break the build. Here I only update the include and the two throw sites. The test's behaviour and its expectations stay as they are: the grid still has to swallow an `Abort` silently.

I could add a namespace alias or a compatibility header at the old path, but that would keep the flat layout alive. The other tests and the screen code are being spelled out in full, for example `platform::dataset::Abort` and `platform::dbcontrols::DBEdit`, so I do the same here. The bare `DataSet`, `DataSetState` and `DBGrid` names probably come from using-declarations in "grid_fixture.h". That fixture, and any other file still naming `dataset::` or flat `platform::` types, still needs a look.